The read-after mode is built from the same generic sentence-copy panel as the writing modes. It never gets proper read-after behaviour: record, stop, software voice and user playback buttons whose enabled state follows the recording. The mode needs its own working panel.

This file maps each sentence-copy mode to its widget names. panelName, backName and nextName switch on the mode and give kReadAfterMode the names VoiceModePicture, VoiceBackCommand1 and VoiceNextCommand, next to the dictation and free-spelling cases. Those cases exist only because MainWindow builds a SentenceCopyPanel for kReadAfterMode. Once MainWindow gives that mode its own ReadAfterPanel and drops it from the SentenceCopyPanel loop, those branches can never be reached. Leaving them would suggest read-after still goes through this generic path, so I drop them. The other cases stay as they are, and read-after falls to whatever each default branch does.

The new panel has to name its buttons itself: RecordCommand, RecordStopCommand, SoftwareVoiceCommand and UserVoiceCommand. Its back and next names probably need a look so they don't clash. A test should open the read-after tab and check the button states. Record starts disabled-stop and disabled-playback. Clicking record enables stop. Clicking stop disables stop again and enables user playback.